The Transfer tests check that credentials answer a server's 401 challenge once, but nothing checks what happens to them when a redirect sends the transfer to a different server. That check should live with the Transfer tests. They should prove that a redirect to another host never carries the user's Authorization header, and that host's 401 is neither retried nor answered. The existing credential checks are also more fragile and wordy than they need to be. Rule setup throughout the file is spelled out field by field, and the ring-buffer test builds its own byte pattern. Both are hard to read and maintain.

The credentials test starts with a rule on /secret.bin that returns 401 with a Basic challenge and has count 1. It then checks that the next request carries "Basic dXNlcjpwYXNz" and that the body hashes to GeneratedSha256(3000). For the second half it reuses the same Rule, sets count to -1, clears the rules and requests, and adds the rule again. It then expects the header text to start with "HTTP/1.1 401 " and the server to have seen two requests: one plain, and one retry with credentials before the 401 is passed through. That works, but the mutate-and-clear step hides which rule is in force. The header-prefix check also depends on the status line rather than on the status itself.

What is missing is the cross-server case. The header comment of the other network test file no longer lists redirects that carry credentials away, so that check probably belongs here, next to the rest of Transfer's credential handling. If the same Transfer, with credentials still set, follows a redirect to another server, that server must see no Authorization header. When it challenges, the 401 must come back to the caller without a retry.

I plan to start a second HttpServer named other inside the test. It gets a 401 rule with the same challenge on /secret.bin. The main server gets a 301 on /away.bin whose location is the absolute URL on other. After the head arrives, the test expects t.status() to be 401, other to have exactly one request, and that request's Authorization header to be empty. Exactly one request is the key assertion: a second one would mean Transfer answered a challenge it should not answer. I am keeping the original Transfer object so the credentials set earlier are still in place. I don't clear requests before this step, because the checks are on other's request list.

For the refused step, I will add a fresh rule on /refused.bin instead of rebuilding the /secret.bin rule. The count-1 rule is spent by then, so nothing needs clearing and the intent is plain. After clearRequests, two requests on the main server still means one plain request plus one retry with credentials. Comparing t.status() to 401 is sturdier than matching the start of headerText. One string, challenge, is shared by all three 401 rules.

While editing this file I will build every Rule with designated initializers, as the other test files now do. The fields must appear in declaration order: path, count, status, location, body, extraHeaders, with chunked after path. The redirect chain keeps its mix: hop 2 uses a relative location and the others use absolute URLs. The ring-buffer test's 300000-byte stream will come from the server's generated byte pattern, written into an uninitialised buffer, instead of a local modulo loop. This matches the other suites that now fill test data the same way. The buffer checks only compare output against the stream, so the exact pattern does not matter.

The new assertions must pin down three things. A redirect to a different origin sends no credentials. The foreign 401 surfaces as status 401 after a single request. On the original server, a repeated 401 is answered exactly once.